Form profiles need every key of a named section such as [form Contact], in file order. Each value must match exactly what a single-key read returns for that key, so a profile never disagrees with a direct read. A missing file or section should give an empty result. This behaviour needs a test that pins it down.

The settings loader is about to apply a form profile and keep it as an ordered list of key/value pairs. It also reads single settings through read_ini_string and find_ini_value. If listing a section follows different rules from a single lookup, the profile and the direct read could disagree. The rules include case-insensitive matching, trimming, unquoting, the length cut and which duplicate wins. The listing therefore has to follow find_ini_value's rules key by key.

The test should build a file that covers all of these cases. The section header ends in CRLF and is looked up in different case. One key is quoted and padded with spaces, and it is repeated later in lower case, so only the first entry with its value should appear. A 300-character value should come back cut to 259 characters. A second section with the same name later in the file should add nothing. I also check that read_ini_string for the duplicated key agrees with the listing. The test should also pin that a missing section or a missing file gives an empty vector.